The QSO-Liste screen has a column header but no rows. Refilling the list does nothing, so a user cannot see, pick, view, change or delete any logged QSO from it.

The list should show every line of the logbook in file order, with the frequency drawn left of the mode as in the header. The selected row should stay selected after a refill when it still exists, and otherwise the first row should be selected. The selected call should appear in the title bar, and tapping it should open the QSO view. A missing or unreadable logbook should produce a note or error and leave the rows as they were. A narrow list should drop the DXCC column. Logbooks with very many lines must stay fast.

Today `FuelleQSOListe` is an empty body with a comment saying that the rows get read there. `ListViewLogbuch` is a `QListWidget` that nothing ever fills. The header is built from a small `kSpalten` table of label names, texts and x positions, with the frequency placed at 250 and the mode at 320. Nothing tracks a selection, `llogbuchcall` is never set, and nothing reacts to a click on it. The screen is therefore a shell with navigation into it and no content.

I don't want to fill a `QListWidget` with one item per logbook line. A logbook may have a huge number of lines, and a widget item per row carries strings and flags the view never needs. Instead I use a `QAbstractListModel` over a compact `QsoListe` that stores the six key texts per line. It exposes them as roles Text1 to Text6 plus the line index as Tag, so the old names survive as role names. A custom delegate paints each row, and the view gets `setUniformItemSizes(true)` so it never asks every row for its height. The row count is clamped to `int` because `rowCount` returns `int` and the list's size is a `qsizetype`.

Filling reads into a fresh `QsoListe` first and swaps it in between `beginResetModel` and `endResetModel` only when the status is `Gelesen`. When there is no logbook or it can't be read, the old rows stay, which is the wanted behaviour. The screen then shows "Kein Logbuch." as a note, or the read error with the reason, through `globals().messages`. It checks for null there and on `setups` because tests may run without those services.

The data directory is resolved in this order: an explicitly set directory, then the setups' `DirDaten`, then the current path. That lets a test point the screen at a temporary directory. After a successful fill, the title gets `LogbuchUeberschrift(anzahl)` and a `gefuellt` signal fires. The previously selected row index is kept if it is below the new row count, otherwise row 0 is selected, and an empty list selects nothing. `llogbuchcall` is cleared and then set from the current row's call. It also updates on every `currentChanged`.

For the columns, the header keeps object names Text1 to Text6 and places them at one shared offset table. The texts stay in logbook order (Call, Datum, UTC, Mode, Freq, DXCC), but the offsets put Freq at 250, left of Mode at 320. Since the offsets aren't monotonic, each cell's right edge is the nearest larger offset plus the indent, or the row width if none is larger. Texts are elided to fit that edge. An event filter on the list's resize hides the DXCC header label, and tells the delegate to skip that column, when the width is not above 350. The repaint happens only when the state flips. The same filter turns a mouse release on `llogbuchcall` into `ansichtGewuenscht`.

The header needs the model, the delegate, the offsets, `kDxccAbBreite`, selection accessors and the new signals. `QsoListe` itself needs its own tests: file order, empty lines counted as rows, out-of-range texts returning empty, and a missing file keeping the rows. A session test should pin down that the selection survives a refill, that a narrow window hides DXCC, and that the view and change actions follow the selected row's key.